The main window class does far more than show things. It decides the order of every command: committing a typed cell before the block changes, dropping an edit that cannot be converted, moving, loading, storing the position, replaying undo and redo across files, and keeping the last search. As a result, none of this behaviour can be exercised without building the window. I want the command logic to live with the shown block, so it can be tested on its own, and the window to only display and report. Nothing the user sees should change.

Right now TForm1 holds the edit state itself: EditPending, EditCol and EditRow, plus m_leavingBlock to ignore the editor's hand-back, and m_findAnswer and m_findBytes for searching. Every block command goes through moveBlock or openFile. That path calls commitBeforeBlockChange, then setStartByte, then LoadBlock, then storeStartByte or storeFile. rewriteFromHistory repeats the same dance, and it may open another file before it rewrites. The window is also the grid's source: cellText and rowTexts just forward to m_block. ShownBlock owns the bytes, but the order of each command lives in the window.

That split is the real problem. The rules that matter are all order rules, and the window's code enforces them: commit before leaving a block, drop an edit that cannot be converted and show its own value again, store the position after a move. Any test of those rules needs a Qt window. So I want ShownBlock to become the command object and the GridSource. Each command gets one call: open, move, goToByte, showRestored, edited, commitPending, rewrite and find. Inside that call it commits, moves, loads and stores. The window implements BlockView with clearRows, rowsChanged, valuesChanged, typedText, showNotice, showDroppedEdit, setBusy, showFile and showFileSize.

I could have moved only the state and kept the moveBlock helpers in the window. That would leave the sequencing untestable again. I am also dropping the text comparison against showsOwnText for detecting a user edit. The grid knows whether it is reporting typing or handing back its editor, so SG1SetEditText takes an EditReport and only Typed counts. That removes m_leavingBlock. The write switch no longer travels with every commit: CheckBox1Click tells the block through setWriting. Undo and redo return the cell to select, and the window just sets it.

Some edge cases need care. A conversion error during a block change must still drop the edit and reach the user, which is why showDroppedEdit exists. The hold on the grid's scroll bars around a reload, currently done with holdBars in clearRows, showRows and LoadBlock, leaves the window with this change. Whether the grid still needs it, and where it would now be done, needs a look. showFileSize should receive the file's true size, which can be above what offsets reach, not a value clamped to 32 bits. The restore path reads both keys and uses the stored start as it is, and it shows the file only when fileExists. Find passes the current grid row and Here, After or Before. It gets back an outcome, and on a match the rows to select. Escape still stops the search, now through EscapeWatch from its own header.

Other code moves with this. placeOnScreen goes to WindowPlacement and takes the window. The drop helpers fileToTake and answerDrag leave this file and probably belong with FileDrop. The report's file writing goes behind TableReport::writeTo, and rowTexts loses its buffers. TForm1's header loses openFile, both moveBlock overloads, commitBeforeBlockChange, commitPendingEdit, LoadBlock, rewriteFromHistory, FormCloseQuery, upClick, downClick and the selectCell and setEditText forwarders. Whatever called those needs checking.

Tests should drive ShownBlock through a fake BlockView. A pending edit must be committed before a move or open, and only with writing on. A bad text must be dropped, with its own value shown and showDroppedEdit called. A hand-back must not count as an edit. Undo across files must open the right file and return the cell. goToByte into the last block must show the whole last block. Every find outcome must be checked, and the stored position must follow each move.